Table-dense pages cost too much memory per table cell. Each cell, however little HTML it holds, takes three heap records. Most cells carry no picture and no indent manager of their own, yet each pays for them. Long tables hold thousands of cells, so the memory benchmark's per-page limits should come down to match a leaner model.

Each cell today is three records: the TCellObj, the TCell list it points to, and the text section, about 230 bytes in all. Every TCell carries its own unique_ptr for an indent manager and a separate BkGnd bool, and every cell object carries a background picture pointer, though few cells use them. I plan to hold the content inside the cell record, so a TCellObj owns its TCell directly. A cell then becomes two records: the cell with its item list, and its text section, about 210 bytes. The rare indent manager and the picture go into one lazily made side record. BkGnd moves into the spare byte of TCellBasic through bitfields.

Placeholders can no longer be known by a null content pointer, so IsPlaceholder has to test ColSpan == 0. Background becomes an accessor, so the tests need updating, and the dump must ask IsPlaceholder instead of the content pointer. The benchmark should then pin per-TDenseTable limits just above what the model now holds: 35.6/52.2, 18.0/26.6 and 28.2/38.9 bytes per HTML byte, parsed and laid out. The comment on the table limits must also say two records, not three.